When a shot is stored, each field is written into the new record one at a time. A value that a column refuses is only found partway through, after the record has been started. The goal is to check a whole shot's values against the points table before anything is written. The engine should give back each value exactly as it would store it, and should refuse a bad value the same way setting it would.

At present `Cursor::setValue` is the only way to learn what a column makes of a value. It calls `follow()`, insists on `addNew` or `edit` being in progress, looks up the field with `fieldAt`, throws for an autoIncrement field, and writes `storedValue(fields[i], value)` into `buffer`. So the shot code has to begin a new record before it can discover that, say, the ID column refuses its text. I want a const query on the cursor interface that does the same conversion and the same refusals but leaves `buffer` alone and does not require an edit. It should return the value converted back through `readValue`, so the caller can compare it with what `value()` would return after storing. That is what a plan needs in order to hold stored values and check them later.

To keep the two paths from drifting apart, I'm moving the field lookup and the autoIncrement refusal into a small `settableField` helper. `setValue` and the new query will both use it. The new query skips the `change == Change::None` check on purpose, because checking happens before any `addNew`. It still calls `follow()`, like `setValue` does. Every implementation of the abstract cursor needs the method too, so the test double simply echoes its input. Tests should pin down three things: the returned value equals what `value()` gives after `setValue` and `update` with the same input; an autoIncrement field throws the same message as `setValue`; and `editing()` and the buffer are unchanged after the call.